An edit box with spin buttons changes its own text when the spin buttons are created. The spin control's position is taken from the box's content and set, and because the spin control writes its position back into the box, "hello" becomes "0" and "007" becomes "7". The text the user or program put in should stay exactly as it was until an arrow is actually pressed. Separately, the spin window's lifetime is tracked by hand as a bare handle. It should be owned, so it is destroyed with the box and never leaked or destroyed twice.

Today CreateSpin makes an up-down control with UDS_SETBUDDYINT and attaches it to the edit with UDM_SETBUDDY. It sets the range from data.spinMin and data.spinMax, then sends UDM_SETPOS32 with _wtoi of the current text. With UDS_SETBUDDYINT, setting the position makes the control write that number into its buddy. So any content that is not a plain decimal integer in canonical form gets rewritten the moment the spin appears: non-numeric text collapses to 0, and leading zeros are lost. This runs whenever CreateSpin builds a fresh control, so it can also clobber content after the box's window is rebuilt.

The fix is to stop setting the position from here at all. The buddy-integer behaviour reads the buddy's text when an arrow is pressed, so the spin does not need a starting position to step from the right value. The range still has to be set, both at creation and in SpinRangeWritten when the min or max properties change. I'll leave a comment at the spot explaining why no position is sent, because putting it back looks like an obvious tidy-up and would bring the bug back.

For ownership, `spin` is a raw HWND today. WM_DESTROY checks IsWindow, destroys it, and nulls it. Nothing destroys it if the EditBox object goes away without that message. The project already has an Owner template with traits such as FindHandle and Thread. A window trait fits that pattern: None is nullptr, and Release destroys the window only if IsWindow still says it exists. That check matters because the spin is a child of the edit's parent, not of the edit. If the parent goes first, the spin is already gone, and a plain DestroyWindow on a dead handle would be wrong. I'd rather add this as a general win::Window than special-case it in EditBox, since other code that creates its own helper windows can use it too. The trait's comment should say it is for windows the code creates itself, not a unit's own window, which its unit object already manages.

With the owner in place, the WM_DESTROY branch reduces to a reset, and CreateSpin uses reset on the new handle. Every Win32 call that took `spin` now takes spin.get(). The boolean tests (`!spin`, `if (e.spin)`) rely on the owner converting to bool, which the existing owners probably already do; I still need to confirm it. The early return in CreateSpin still needs `spin && IsWindow(spin.get())`, so a handle that survived its window does not block re-creation. Resetting over such a dead handle is harmless because Release checks IsWindow first. EditBox probably becomes move-only because of the owner member, so I should check that nothing copies it.

Edge cases: text like "abc", "007", an empty box, or a negative number should all survive CreateSpin untouched. A box whose spinMode is off never gets a spin. Destroying the edit destroys the spin, while a spin already gone with its parent is skipped.

Tests should create a spin-mode edit box with content "hello" and with "007", then check that Text() is unchanged after the spin exists. They should also check that changing the range does not alter the text. Where the window tests allow it, they should check that the spin window no longer exists after the box is destroyed.